Reading a single field of a stored record, for example while following a path through links, decodes the entire record into values first and then throws away everything but that one field. For large records this wastes a lot of allocation and work. I want a lookup that needs only one field of a map record to build only that field's value. Error behaviour must not change: the rest of the record still has to be checked, and damaged or truncated bytes must fail with exactly the error a full decode would give. Duplicate keys must still resolve to the last entry.

Today the decoder has one way to read a value. `BasicDecoder` drives a sink, and the only real sink is `ValueSink`, which builds every text, blob, list and map it meets. The resolver fetches a record, which decodes it whole, and then navigates into the first path segment. The other fields are built only to be dropped. A link inside the record adds more work: the decoder always builds its local map as a `TextMap` through a nested `ValueSink` decoder, whatever the outer sink is.

I do not want to write a separate scanner that skips over bytes. A skipper would have its own bounds checks, its own nesting count and its own order of checks, and those could drift from the real decoder. Then a damaged record might fail with one error through a full decode and a different error through a field lookup, or not fail at all. I would rather run the same `BasicDecoder` with a sink that builds nothing. That sink is `CheckSink`: every callback returns an empty `Item`, and `ok`, `append` and `insert` always succeed, so the sink itself can never be the cause of a failure. Only the decoder's own checks can fail. The link case needs a special branch. With `CheckSink` the local map should be walked by this same decoder through `map_body(level + 1)` rather than built as values, and the sink then gets an empty `TextMap`. An `if constexpr` on the sink type keeps the path for other sinks as it is, and the header comment about links has to say that `CheckSink` is the exception.

Next I add `map_entry(name, level)` to the decoder. If the byte at the cursor is not the map type, or there are no bytes left, it returns nullopt and reads nothing. The caller then decodes the value whole, which keeps errors on non-map input identical for free. Otherwise it follows the same order of checks that `value(level)` uses: the nesting check against `kMaxNesting`, the type byte, the count, then each key as text and each entry through `value(level + 1)`. It records the byte span of every entry whose key matches, so a later duplicate overrides an earlier one, which matches the replace rule. An empty span means the key is absent. No encoded value is zero bytes long, because it always has a type byte, so empty cannot be confused with a real entry.

Outside this file, `decode_map_entry` runs the check pass and then decodes only the chosen span with the ordinary `decode`. The re-decode starts again at level 0, which is safe: the span already passed the check at a deeper level, so a shallower count cannot reject it. The resolver needs to fetch encoded bytes and try the entry lookup when a segment is pending. For that, the path has to be pushed onto the stack before the fetch, and the used segment must be popped as `navigate` would have done.

There are a few edge cases. The buffer may be cut inside the count, inside a key or inside a later entry after the target; since the full map is still walked, all of these fail. Trailing bytes after the map are left alone, as `decode` leaves them. A map at exactly the nesting limit, and one level past it, must behave the same on both paths.

The test should compare the entry path, falling back to a whole decode on nullopt, with a whole decode followed by a field lookup. It should do this over every truncation and over single-byte replacements at every position, for samples that include a duplicate key, a link, a nested list and map, and a non-map value. It should also assert that the duplicate resolves to its last value, and check the nesting bound at and one past `kMaxNesting`.